The stream-file tests no longer match the sound interface. The calls that start a stream or add one to a playlist (`PlaySample`, `AddStreamToPlaylist`) now expect a typed path rather than a bare C string. These tests still hand over `std::string::c_str()` pointers, so they need to say what kind of path they are passing. The tests must keep checking the same things: stalled reads hold up no other stream, a stalled file is named once, and slow but working reads are never given up. They should also keep agreeing with the file hooks on which file is being read.

Today this fixture builds music files in a temporary directory. `m_dir.path(name)` returns a `std::string`, and each test passes `file.c_str()` (or `stalled`, `other`, `slow[i]`, `slow`) straight into `m_sound->PlaySample` or `sfx::AddStreamToPlaylist`. The `PlayStream` helper does the same. That worked while those entry points took a `const char*`. The sound interface's file parameter is becoming a path type, and the other sound test files are moving to wrap their names in `base::ToolPath`. That includes literal names like "music.ogg" and archive names like "sfx/ui/click.wav". So a raw pointer is probably no longer what these functions want, and this file has to follow.

I could keep a `const char*` overload on the sound calls so this file needs no edits. That would undo the point of typing the parameter, because every caller could go on passing an unmarked string. I could instead make `WriteMusic` return the path type directly. But the same strings also feed `Hold(file)`, `Spin(slow)` and the read-counting hooks behind `g_reads`, and those are keyed by the plain string. Changing the helper's return type would ripple into all of them. Wrapping at the call into the sound system keeps the test's own bookkeeping as `std::string` and marks the path only where it crosses the interface. Every call site in this file gets the same treatment: `PlayStream`, the playlist add in the "never answers" test, the looping `PlaySample` calls for the slow pair and for "other", and the single slow stream.

The main thing I need to be sure of is that wrapping does not change the bytes the sound system ends up opening. These tests work by intercepting reads of a particular file, holding them, spinning them, or counting them. If the path type normalised case, resolved relative to some other root, or otherwise rewrote the string, the hooks would stop matching. The tests would then pass or hang for the wrong reason. The archive test wraps "SFX/UI/Click.wav" and still expects a case-insensitive archive hit. So the type itself probably leaves the text alone, and any folding happens at lookup. I still need to confirm that a full temp-directory path goes to the file layer unchanged.

Lifetime is the other edge. Before, the `c_str()` pointer lived as long as the local string, and anything the sound system kept had to be copied. Now the path object is a temporary that dies at the end of the call expression. Opening a stream happens on the update thread after `PlaySample` returns, as the tests waiting on `GetPlayPosition` show. So the sound side must copy the path into its own storage and not hold a reference to the argument. That should already be true for the `char*` form, but it needs a look in the stream-opening path.

Nothing else in this file should change. The lock held through `m_sound->GetLock()`, the expectation that "Playlist_MUSIC" is still playing while its file stalls, the two reads waiting side by side, and the `SetStreamBufferMs(100)` call all stay as they are. The other test files (playlists, interface sounds, device stream, play-sample and archive tests) get the same wrapping so the whole suite builds against the new signatures.

No new test is needed. The existing ones pin the behaviour that matters, as long as they keep their meaning. A stalled file still holds up no other stream. Two stalled reads still wait side by side without starving "other", which must advance a full second. A slow but working stream is never dropped. If the wrapped paths reached the file layer differently, these tests would notice first, through hooks that never fire.